The checkin path's branch-side work is not reachable from outside the branch code. That work is checking the view's checkout of the branch, picking the version number, and moving the checked-out version's events onto the checked-in version. Callers, some of them C code running their own database transaction, need to run these steps themselves. They need to be able to do it without reimplementing them, so that checkin behaves the same everywhere.

This header currently exposes only C++ helpers inside namespace branch_internal, such as print_held and missing_checkout. Nothing lets an outside caller run the checkin checks inside a transaction it already holds. I want two extern "C" entry points. The first, branch_checkin_check, takes the caller's open dbh. It hands back the checkout dbid, the ver_ckout_info_t record and the version number, which is the requested one or the branch's next one when requested is 0. Refusals print their own message and return 1001 or the check's status. A failed database call returns 1001 with *db_status filled in, so the caller reports it. I keep the database error separate because it belongs to the caller's transaction. The second, branch_checkin_fix_events, runs in its own write level. It records the checkin event (kind 1, operation 13, no object reference) and puts its dbid in *event_dbid. Then it moves the remaining events, skipping creation, checkout, reserve and unreserve.

The header needs vobstorlib/ver.h for vob_ver_num_t and ver_ckout_info_t. Tests should check a few things. A requested number of 0 gets the branch's next number. A missing checkout is refused with its message. A database failure sets db_status and returns 1001. After the event fix, only the non-excluded events sit on the new version, along with one checkin event.